The MD5 unit test file does not follow the project's formatting conventions. Its own header is not included first, and the table of split-update cases is laid out differently from how the formatter would lay it out. The file should match the formatter's output, so that formatting checks pass and later edits produce no unrelated reformatting noise.

The test currently includes gtest and the standard headers first and puts "base/md5.h" last, after a blank line. The usual convention is that a test file's corresponding header comes first, so any missing includes inside md5.h show up in this test. I move that include to the top, in its own block ahead of gtest and the standard headers. The cases array in SplitUpdatesGiveTheSameDigest puts one initializer per line. The formatter's output packs those brace initializers two to a row, aligned into columns, and leaves the final "all but the last byte" entry on its own line.

This is purely a layout change. The names, piece lengths and loop are untouched, so the digest checks and what they pin down stay the same. I am matching the formatter rather than hand-tuning the layout, because any other arrangement would just be rewritten on the next format run. The test should compile and pass exactly as before. Compiling it also confirms that md5.h can stand alone now that it is included first.